When text input is on, pressing an Alt shortcut or a desktop (GUI/Super/Cmd) key combination with a printable character also types that character into the editor or dialog. For example, Alt+0 inserts a "0" even though it is handled as a shortcut or does nothing. A key taken as a shortcut, or left to the desktop, should never also insert its character.

In SdlInput_KeyDown, a key with KMOD_GUI returns early so the desktop keeps its shortcuts. A key with Alt held and Ctrl not held goes to HostKeys_Shortcut and maybe SdlHost_RunShortcut. Neither path looks at what SDL does next. While text input is active, SDL follows a printable key at once with an SDL_TEXTINPUT event, whether Alt or GUI is held or not. So that text later reaches the editor as typed input. The clean fix is to drop that text where the key is recognised as a shortcut. When the key is in the range 32 to 126 and text input is active, I peek at the next queued event. If it is an SDL_TEXTINPUT holding exactly one printable ASCII character, I take it off the queue. Anything else stays, so an input method's commit or some other event is never eaten. I don't try to filter text later in the text handler, because by then the modifier that produced it is gone.

The test driver's PushKey has to change to match SDL. It skips the following text for Alt keys today, and it must push it for them too. Only Ctrl should still suppress it. Then tests can pin down that "alt+0" inside a typed-ahead burst and "A-0" typed one key at a time add nothing to the stored text. They should still check that every other key arrives once, in order.